The keying diagnosis for cards that contain commas names the wrong cause in several cases. A card keyed as numbers separated only by commas, with no blanks, can be reported as a thousands separator when the commas are simply separators. A comma used as a decimal point can be reported as a comma after a full field instead. A field that is not a number can also get the full-field explanation. The advice text is unclear too: it quotes a form without saying that this is the whole card to key. Users need the true cause and a clear fix.

Today findKeyingCause tries thousandsComma, then commaAfterFullField, then commaDecimal for any record containing a comma. thousandsComma looks for a digit, a comma, three digits and a point, and it does not care whether the card has blanks at all. On a card like "10,1,200.5" with no blanks, the commas are plainly separators, so reading one of them as thousands grouping is wrong. I will have it decline when the trimmed record contains no blank. Blanks inside the card are what make grouping plausible, and a card without them has no other way to separate its numbers.

commaAfterFullField now skips a field only when trimming changes its text, which means leading or trailing blanks. A field with a blank inside it, or one that does not parse to a value at all, still gets the "fills the field" message. That message makes sense only when the field holds one number keyed to its full width. So I will require field.value to be set and the text to contain no blank anywhere. That covers the old trim check and the two missed cases. I will also run commaDecimal before commaAfterFullField. A decimal comma sitting right after a full field would otherwise be explained as a field overrun, and the decimal reading is the more specific and more likely cause. thousandsComma stays first.

The two suggestion messages are reworded to say "the card as" before the quoted form, so the user knows it is the whole card to key. Any tests that match the old text, "key " followed by the form, need updating. Tests should pin down four things. A blank-free comma card with a digit,three-digits-point run gives no thousands finding. A field with an inner blank, or one without a value, gets no CommaAfterFullField finding. A decimal comma after a full field is reported by commaDecimal. The new wording should appear in both suggestion branches.